The phone number reader builds the same kind of cache key, region then a separator then the text, in two places: once for remembered stretches and once for windows known to hold no numbers. The two copies can drift apart, for example in the separator or in size reservation, and then the caches would key inconsistently. The key should be built in one place, and behavior should not change.

Right now matchStretch and mayHoldNumbers each build a std::string by hand. They reserve region.size() + 1 + text.size(), append the region, push a '\0' separator, then append the text. matchStretch looks the result up in m_stretches and counts it against kMaxRememberedBytes. mayHoldNumbers checks m_emptyWindows with window.bytes as the text. The logic is identical. Only the second argument differs, and that one is already a std::string_view or converts to one. I'll pull it into a small free helper next to the other file-local helpers such as holdsLongEnoughRun, taking a const std::string& region and a std::string_view text and returning the key by value. Both callers then become one line. A member function would be wrong here because the helper touches no state, and a shared key type or hasher would be more than this repetition needs.

The '\0' separator has to stay, because it keeps a region that is a prefix of another region, joined with some text, from matching a different pair. Returning by value costs nothing extra, since the string moves out. Existing tests should keep passing unchanged. A useful pin is that the same text under two different regions still gives separate cache entries, in both m_stretches and m_emptyWindows.